The same ASCII-only lowercasing helper is copied into several modules: lyrics, the download thread pool, the site library and the playlist. The copies differ slightly in signature and in where they live. The project should have one shared version so that behaviour stays consistent and a future fix only has to be made once.

This lyrics file has its own AsciiLower in an anonymous namespace. It copies the input and maps only 'A'..'Z' to lower case, leaving every other byte alone, so UTF-8 bytes pass through intact. The download pool has the same copy. The site library exports one in its header. The playlist has a variant that takes std::string by value and uses std::transform. They all behave the same, so I can fold them into one declaration in zv2::platform next to the UTF-16 helpers in TextCodec. I'll also put a HexDigitValue there, since hex parsing is probably duplicated in a similar way.

I could leave the site library's exported copy as the shared one, but text helpers belong in platform, not in the site module. So I'll drop that declaration, and any other callers of site::AsciiLower will need a look. Each file gets using platform::AsciiLower, so call sites stay unchanged. This file probably needs the TextCodec include checked. A test should check that only A–Z change and that bytes at 0x80 and above are untouched.